Includes across the codebase use bare header names such as "StringsTable.h" or short subfolder forms such as "Duplicates/…", so they only resolve through a long list of include directories. Some names could also become ambiguous. Every project header should be included by one unambiguous, root-anchored path.

Right now this column-title editor includes its own header as "CSVColumnTitleEditor.h". It pulls in BRTSheetPresentation, CalloutWindow, StringsTable, Tag and UndoManager by bare name too. That works only because the build adds every source folder to the include path. Other files do the same in their own inconsistent ways: tests use "ColumnContent/…" and "FindReplace/…" fragments, and sources use flat names. So where a header lives is implicit, and a second file with the same name would quietly shadow the first. I'll rewrite every project include to a full path under a tabwright/ root, mirroring the real folders. Examples are tabwright/application/Commands/ColumnContent/, tabwright/platform/ and tabwright/BRTAppKit/BRTSheetPresentation/. I'll do this instead of adding more subfolder-relative forms.

System includes like <QHBoxLayout> and <QHeaderView> stay as they are. Test-local helpers such as TestSupport.h and OpenedFile.h keep their short names, and so does the relative "../../Document/RecordingDocumentDisplay.h". The build's include directories probably need to point at the parent of tabwright/, so that still needs a look. There is no behaviour to test. The check is that the app and all test targets still compile from a clean build.